The source files are wrapped inconsistently. Some declarations and calls are split across lines although they fit within the column limit, and others run past it. The layout should match what the project's formatter produces, so that formatting checks pass and future diffs show only real changes.

In this file, parity_names and the definition of initialise_serial_device are broken over two lines. Both fit on one line within the column limit the formatter seems to use, since the joined signature is about that width. The same wrapping shows up in the matching declaration in the header, in Pty::set_settings, and in several test calls. I will reflow everything the way the formatter wants instead of fixing lines by hand. That keeps the check stable. The one exception is the failure_messages table in the command-line code, which reads better one entry per line. I will fence it with clang-format off and on markers rather than let it be packed together.

None of this changes behaviour. The tables keep their contents, the signature keeps its parameters, and the parameter_byte arithmetic stays the same. The existing tests should pass unchanged. The useful check is that the formatter, run over the tree, now reports no differences.